The `demo` command of the command-line tool reads its sample history and formula files from a folder in the source tree, whose location is fixed when the program is built. A copy installed on another machine, or run after the build tree has moved, cannot find the samples and fails. The demo should work from the program alone, with the samples built into it. Setting `TALVEN_SAMPLES_DIR` should still point it at another folder. The command must also keep building against the reorganised session and model code, and its output should stay as it is.

Right now `samplesDir()` returns the `TALVEN_SAMPLES_DIR` environment variable when it is set. Otherwise it falls back to `QStringLiteral(TALVEN_SAMPLES_DIR)`, a path fixed when the program is built. `DemoCommand::run` joins that folder with `history.txt` and `formulas.txt`, imports both into a fresh session in the data directory, and prints the history grid, the formula list and the error-value ranking. The demo therefore depends on the build machine's directory layout. Once the binary is installed elsewhere, the fallback path points at nothing and the first import fails.

One option is to install the samples next to the executable and find them relative to the application directory. That adds a packaging step and breaks again whenever the layout differs per platform. Building the samples into the program as Qt resources avoids all of that. The default becomes `:/samples`, and since `QDir::filePath` and `QFile` understand resource paths, the rest of the command stays the same. The environment variable keeps priority, so anyone testing other sample files can still redirect it. I need to check that the history and formula importers open their input through `QFile`, or another Qt reader that understands resource paths, and not through a native file API. Otherwise the resource path would fail quietly. The formula text is GBK-encoded; the resource system stores the bytes as they are, so the GBK decoding that currently happens on the file should be unaffected. One cosmetic point: the path printed with `QDir::toNativeSeparators` will now look like a resource path, not a disk path. That is acceptable for a demo.

The build also has to change. The sample files need to be compiled into the CLI as a resource, and the compile-time `TALVEN_SAMPLES_DIR` define probably goes away for this target. Tests that load samples by `TALVEN_SOURCE_DIR` are separate and stay as they are.

This file also has to follow the session reorganisation. The headers now live under `models/` and `session/`. `importHistory` and `importFormulas` no longer hand back a finished result; they return an operation that completes in the background. The demo is a straight script, so it calls `.wait()` on each and carries on. `fail` takes text, and `Result::error()` now yields an error object, so the failure paths pass `.message()`. `nextPeriod()` now returns a `Period`, so the two places that print it use `.value()`. The other commands make the same adjustments, so the output text keeps the same form.

A test should run the demo with `TALVEN_SAMPLES_DIR` unset, from a working directory away from the source tree. It should check that the command exits with 0 and reports a non-zero count of imported periods and added formulas. A second case should set the variable to a temporary folder holding small sample files and confirm that those are the ones read. A third should point the variable at a folder that does not exist and expect a non-zero exit with the importer's message.